The armor encoder carries its own private base64 alphabet, a character-to-value lookup, and a routine that encodes one group of up to three bytes. Another module keeps a second, identical character-value lookup of its own. Two copies of the same table can drift apart unnoticed, and a fix made in one would not reach the other. I want a single shared base64 helper in core that both places use. The armor text that is produced, including the checksum line, and the way decoding rejects bad characters must stay exactly as they are today.

Right now the armor file defines kAlphabet, alphabet_value and encode_group in its anonymous namespace. encode_group packs up to three bytes into 24 bits and writes four characters, using '=' for the third and fourth when count is below 2 or 3. armor_encode calls it for each full three-byte group, for the trailing one or two bytes, and for the three CRC-24 bytes after the '='. decode_group calls alphabet_value for the characters a group needs and returns -1 when a value is negative. The other module has base64_value with the same mapping: A–Z, a–z, 0–9, '+' and '/', and -1 for anything else.

The problem is plain duplication. Nothing is broken, but the character mapping exists twice with different names, and the alphabet string lives only in the armor file. So I am moving the lookup and the group encoder into a shared core/base64.h. From there base64_value and base64_encode_group serve both callers. I keep the name base64_value because the other module already uses it, so its call sites in decode_check and related code stay as they are. The encoder only gets a prefixed name.

I could also have shared a full buffer-level encode and decode. But armor_encode interleaves the encoding with line wrapping at kLineLength, a room check before every four-character write, and a running CRC. decode_group has its own yield logic that skips padding positions. Pulling those loops into a generic routine would mean re-threading all of that. Sharing only the per-character lookup and the per-group encoder removes the duplication without touching that control flow. kLineLength and the CRC-24 table stay local.

There are edge cases to keep. base64_encode_group must keep writing exactly four characters with no terminator, because armor_encode advances written by 4 itself and adds the '\0' at the end. It must keep the count semantics: 1 gives two '=' characters, 2 gives one, 3 gives none. base64_value has to return -1 for '=' and for bytes at or above 128. Its parameter type is unsigned char, which fits the uint8_t characters that decode_group passes. The header also needs a definition somewhere. That is probably a matching source file, or inline functions in the header, and the build setup needs a look so the shared code is compiled and linked into both users.

Tests should pin down that armor_encode output does not change, byte for byte, for inputs whose lengths leave remainders of 0, 1 and 2. That covers the line breaks and the trailing '=' plus four-character CRC. Decoding should still reject a group that contains a character outside the alphabet. A direct test of the shared helpers should check that all 64 alphabet characters map to their index and back through the encoder, and that '=', whitespace and a high byte give -1. The other module's existing tests should pass unchanged.